When an incident opens, the engine asks the database to count that rule's and source's recent openings. That costs one round trip per opening, and the count is not kept with the incident. Recent openings should survive a restart, and each incident should store how often it has flapped. The Incidents window should also be able to show the last resolved incidents alongside the ongoing ones.

Today the header declares CountIncidentsOpenedSince(ruleId, source, since), a count(*) over incident for one rule and source with opened at or after since. IncidentStore::OpenedSince runs it whenever the desk needs the count. I want the desk to hold recent openings in memory and record the result on the incident as flaps. So I am replacing the per-key count with one query for every rule's and source's openings since a moment, returned oldest first. At restore, the desk seeds its memory from that query, using the window back from now. I also add SelectResolvedIncidents(limit), ordered so the last resolved comes first, so the window can list resolved incidents under "Show: All".

WriteIncidents has to carry flaps. The value is fixed when the incident opens, so a replace must keep it, just as it keeps rule, source and opening. Its comment needs updating to say so. The incident table needs a flaps column, and ReadIncident must read it. Tests should pin three things: the openings come back in ascending order, the resolved list is ordered and capped by the limit, and rewriting an incident leaves its flaps unchanged.